Some of the PrivateBuses test-helper source doesn't follow the project's formatting rules. There are over-long lines, and a function body sits on the same line as its signature. I want it reformatted to match the style the formatter produces, so formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file break the style. `PrivateBuses::connection` puts its whole body on the signature line. The `startTemplate` signature runs past the column width the rest of the code keeps to. Both probably date from before the current formatter settings, or were never run through the formatter. The fix is a pure reflow. `connection` gets a normal multi-line body. `startTemplate` wraps its last parameter, aligned under the opening parenthesis.

I don't rename anything, reorder parameters or touch logic. Doing more would mix a style pass with real edits. The same settings also want reflows in the header's `calls()` declaration and in the `--doctor` and error-message lines of `main`, so I do those together. No new test is needed. The code should build as before, and the helper's existing users should keep passing, including the desktop power-assertion tests that call `connection()` and `calls()`. Running the formatter over these files should then change nothing.